The main settings keep the signed-in account's details (e-mail, password, first and last name, sub-account) and the proxy details as loose fields. Code that copies an account, such as first run or the Options window, has to repeat one assignment per field, and forgetting one field is easy. The account and the proxy should each move as a single value.

Today TMainSettings stores Email, Password, FirstName and LastName as separate members, next to SubAccount and SubAccountIdent and the four Proxy* fields. RunFirstRun copies four fields from the wizard's result. ApplyOptions copies four account fields, the four proxy fields and the two sub-account fields one by one. The startup code and the About dialog also read the name and e-mail members directly. I am grouping the account fields under Settings.Account and the proxy fields under Settings.Proxy, the way Smtp already is. After that, each copy becomes one assignment, and a field added to the group later is carried along automatically. The loader and saver have to keep the stored value names the same, so existing stores still load. The test about stored names should keep checking that.

In this test fixture, the only work is to follow the new paths. It sets the account e-mail, password and name before saving, resets the mail session with settings.Account.Email, and builds the maildir config from main->Settings.Account.Email. Nothing about the fixture's behaviour changes. Other fixtures and test doubles that fill in an account need the same update, probably including the fake first-run registration that sets e-mail, password and first name. The settings round-trip test should still show that the password does not appear in the store as plain text and that every field except the question limit comes back after loading.